The Unit column on the saturated page is always as wide as the widest unit of either unit system. In Metric/SI this leaves it wider than any unit it shows. It should fit the widest unit of the unit system in force, like the Property column fits its names.

Today `fill_list` sets each row's unit subitem with `unit_text(row, unit_system)`. When it measures `widest_unit`, though, it loops over systems 0 and 1, so the column fits the English "Btu/(hr.ft.°F)" even in Metric/SI. The old comment says this was done so that a later switch shows every unit whole. The cost is a column padded for text it never shows. I will measure only `unit_text(row, unit_system)`, the same text the cell holds. The width stays `widest_unit + column_margin`. That way the measured text and the text shown cannot drift apart.

The risk is the switch that the old loop guarded. The header comment still says the Unit column is sized only in `fill_list`. So I need to check whether changing systems refills the list or leaves English units in an SI-sized column; that path probably needs resizing too. I will trim the header comment, which now claims both systems. The SaturatedPage test should pin the Unit width in Metric/SI to 7 * 13 + 16, for "dimensionless", and the Property width to 7 * 50 + 16.